Today the Context carries its table engine as a pointer that each test or caller has to set by hand. Every routine that touches tables trusts it to be there, and some assert it is not null. The folder settings and the progress-message switch sit loose on the Context beside everything else. A Context should come into being already holding its engine, so that no routine can run against a missing one. The folder and progress settings should be grouped together so they read as one concern and tests can set them in one place.

Right now the Context holds `engine` as a pointer, and routines reach it through `*ctx.engine` or `ctx.engine->`. This file does that in `reorganise_table`, `pack_definition_tables` and `REORG`. Tests have to write `ctx.engine = &engine` after construction, and ABERTURA and ABREARQ assert the pointer is non-null. The folder strings `ARQDEF`, `LOCARQ`, `LOCTRAB`, `ROTADEF` and `NUSU` live directly on the Context, and so does the `MOS_MENS` flag. The real problem is that nothing in the type stops a Context from existing without an engine.

I am making the engine a reference taken in the constructor, so a Context is built as `Context{console, clock, engine}`. I am also moving the folder settings and `MOS_MENS` into a `folders` member. A reference removes the null state altogether, which is better than keeping the pointer with more asserts. The asserts in ABERTURA and ABREARQ then go away. In this file, the accesses become `ctx.engine.select`, `ctx.engine.close_all`, `auto& engine = ctx.engine`, `ctx.folders.ARQDEF` and `ctx.folders.MOS_MENS`. The logic stays the same: REORG still turns progress messages on only when mode is 4, and still closes everything unless mode is 1. With a reference member the Context can no longer be reassigned, so I need to check any copy-assignment or default construction elsewhere.

The test helpers need the engine declared before the Context so that it is constructed first. A shared temporary-folder helper and a folder-backed context set the folder strings and close all tables before the folder is removed. A teardown test should require `close_all` to succeed rather than ignore its result. The existing REORG and ROTIRUR tests should keep passing unchanged in behaviour.